The camera reaches straight into shared globals. It reads and clears the change-view control flag itself, and it reads the game-running flag directly. Other code has moved to accessors for run state and controls, and the camera is out of step with it. It should go through the same accessors so that state has one owner and tests can drive it cleanly. The view-cycling and overlay-visibility behaviour must not change.

Today CCamera::Update cycles the view when the main camera is in a chase-or-lower mode and g_ControlFlags[CTRL_CHANGE_VIEW] is set, then zeroes that flag itself. UpdateScripted checks !g_GameRunning before calling the visibility hook. Both are raw global accesses. The HUD tests already use GameRunning() and RunGame(), so I expect the run flag to be wrapped now. I'll use GameRunning() here too, and a consume-style helper, ConsumeControl, that reads and clears the control in one step. That is better than keeping the read-then-clear pair at each call site, because it can't forget the clear.

The condition order has to stay as it is. The control should only be consumed when main is true and viewMode <= VIEWMODE_CHASE_FAR, so a press made in another view or on another camera is not eaten. I still need to check that ConsumeControl only clears the flag when it returns true. Tests should pin two things: one press advances the view exactly once across two updates, and the visibility hook runs only while the game is not running.